Two of the tests that read .xls files made by other programs each start LibreOffice twice. One test covers the file xlwt wrote, and the other covers the file LibreOffice wrote. Each test converts the original file to CSV in one run and our re-saved copy in a second run, and then compares the two outputs. Starting LibreOffice headless is slow, so these tests take longer than they need to. The wanted outcome is one LibreOffice conversion per test. Both files should be converted together. The tests must still check that the original file and our re-save give the same CSV text.

Today both tests build two output directories, out1 and out2. They call qmtest::ConvertWithLibreOffice once with just the original file and once with just again.xls, using the same filter string, "csv:Text - txt - csv (StarCalc):44,34,76,1". The xlwt test then splits each result into lines. It requires more than 8 lines and the same line count on both sides, and it compares the lines one by one. The LibreOffice test reads each whole result, requires more than 40 characters, and requires the two texts to be equal.

ConvertWithLibreOffice already takes a list of inputs, so the second process launch is pure overhead. I'll use one output directory called "csv" and pass {file, again} in a single call. Then I'll fetch each result with qmtest::Converted(file, out, "csv") and qmtest::Converted(again, out, "csv"). I'd rather not add a shared LibreOffice instance or a caching layer across tests. That would touch the helper, and the list parameter already gives the saving without it.

The one edge case is a name clash in the shared directory. If the original and the re-save had the same stem, their CSV outputs would overwrite each other. The originals come from the test data, and the re-save is always again.xls, so the stems should differ. I still need to confirm the source stems in both tests are not "again", and I should check that Converted derives the output name from the input's stem. A second thing to check is whether the helper reports a failure per file when it is given several inputs. Otherwise a silent miss would only surface later, when TempDir::read is called.

The assertions stay as they are. The xlwt test still checks line count and lines, and the LibreOffice test still checks length and equality. They pin down that both conversions actually happened from the single call. Beyond the batching, neither test changes what it verifies.